`ControlLanes::controlValues` opens with a local alias that just renames the lane-operations type `O` to `S`, and the whole body (pitch, pulse width, DCO-2 level, cutoff and amplifier target) is written against that alias. A reader has to remember that `S` means `O`, while the neighbouring `L::` shift calls use the real name. I want the function to use the real type name throughout, so it reads the same way as the rest of the struct. The computed results must stay bit-identical.

Right now `controlValues` starts with `using S = O;` and then does every lane operation through `S`: `add`, `sub`, `splat`, `mulQ24`, `mulQ24Wide`, `clamp`, `andv` and `sext32`. The shifts, `sra<1>` and `shl<8>` and `shl<2>`, go through `L::template` directly. So one expression can mix two naming styles for what is really one family of vector helpers, and `S` is a second name for a type that already has a short name. Nothing here needs the alias. `O` is no longer to type than `S`, and the alias exists only inside this one function. I expect other code in this struct probably calls `O::` directly, which makes `S` the odd one out, but I still need to look at the rest of the file before relying on that.

The fix is to drop the alias and write `O::` wherever `S::` appears. I also thought about keeping `S` and using it in other functions too, or giving it a clearer name. Either would spread a second name for the same type instead of removing it, so I rejected both. Swapping one name for another does not change overload resolution or template instantiation, because `S` and `O` are the same type. That makes this a purely textual change.

What matters is that the arithmetic does not drift while I rewrite it. I will keep every operand and the nesting of every `add` exactly as they are now. That covers the `base` sum of pitch, bend, unison detune, tolerance, common drift and vibrato, and the per-DCO offset, LFO and envelope terms for `pitch1` and `pitch2`. In the pulse-width path, the `0x800000` bias, the `7801405` scale, the shift by 8 and the mask with `kLow32` stay as they are. The clamps to `0` and `fx::kOneQ24` on width and on the mix level stay. The keyboard-follow offset of `36 * 65536`, the `shl<2>` on `commonDrift` for cutoff, and the choice between `mulQ24` and `mulQ24Wide` at each point all stay, and that choice is the easiest to get wrong in a mechanical edit. The `switch` on `bp.pwmSource` keeps its four cases, and `bp.ampFollowsGate` still selects between `gateOut` and `env2Out`.

Nothing outside the function should need to change. `S` is declared inside `controlValues`, so no other code can refer to it. I will still search the file for any other `S::` or `using S` to confirm that, and to catch any use in a neighbouring function that should get the same treatment. The results stored in `inc1`, `inc2`, `pwThreshold`, `dco2Level`, `cutoffCoef` and `ampTarget` keep the same meaning. The calls to `increment` and `cutoffCoefficient` keep their arguments.

One subtle case is the `L::template` spelling, which stays because `L` is probably a dependent type. `O` would need the same treatment only if it were used with an explicit template argument list, and here it is not. So plain `O::name (...)` should compile wherever `S::name (...)` did. I will build it under whatever lane widths the project instantiates this struct with, in case `O` differs per width.

For testing, a unit test of the rename itself would add nothing. What needs pinning down is that the control outputs stay bit-exact. That means a check that feeds a fixed `BlockParams` and fixed lane state through `controlValues`. It should cover each `pwmSource` case and both values of `ampFollowsGate`, and compare all six output fields against values recorded before the edit. If the project already has a bit-exact render or golden-output check, running it unchanged is the real confirmation.